The cvlodbcinst installation test reaches its scratch unixODBC configuration (ScratchOdbcConfig) through a broad, catch-all ODBC test support header. The test should depend only on the scratch configuration it actually uses, and its header comment should say where that helper lives, so readers can find it.

This test copies cvlodbcinst into a scratch installation next to the built driver. It runs it with a scratch registry store and with unixODBC settings from ScratchOdbcConfig, which sets ODBCSYSINI and ODBCINI. Today that type comes in through odbc_test_support.h, a general header that probably carries much more than this test needs. I want the include to name only the scratch configuration. That means switching to scratch_odbc.h, and the file comment should point at tests/scratch_odbc.h so the reference is exact.

Other tests that include odbc_test_support.h for ScratchOdbcConfig probably need the same switch, and the build's test sources need a look so the new header is on the include path. Nothing about the test's behaviour should change. The test should still build and pass, reading back what cvlodbcinst leaves through odbcinst, isql, pyodbc and the registry store, with only the header location different.